Three core test files each carry their own identical copy of the helper that reads this process's byte-read counter from procfs. The copies should collapse into one shared test fixture. That way the Wine fallback, where no such counter exists, is documented and maintained in a single place.

Today the worker error tests, the hasher tests and the changed-file tests each define a local `bytes_read_so_far()` in their anonymous namespace. Each copy opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns std::nullopt otherwise. The three copies are byte-for-byte the same. Any fix to one, such as how it behaves where procfs is missing, would have to be repeated by hand in the others. The shared fixtures header under qv::test already holds helpers like `pattern_bytes` and `TempDir`, so that is the natural home.

I'll declare it in that header, which now needs <optional>, with a comment saying it returns empty where no counter exists, as under Wine. The body moves unchanged into the fixtures source. That file probably needs to include <fstream> and <optional>; I still need to check. Each test file then drops its copy and brings the name in with a using-declaration next to the existing ones. The callers' behaviour stays the same, so the existing cancel and sampled-verify tests that read this counter are the check.